The window tests assert presentation details: the icon of the "打印内容输入不完全，不能打印" message box and the caption of a herb panel label ("临床心得"). These break on cosmetic edits. The tests should check only what users rely on: messages, focus, tabs, loaded texts and the reset.

Right now the print test fills incomplete fields and clicks Cmdprnt. It checks the message text, then that the last shown box has icon 0, then that focus lands on CmdQcls. The herb look-up test checks that SSTab1 switches to tab 1 and what the four herb boxes hold. It then checks that labels(5) reads "临床心得" before CmdQcls hides and empties the panel. The icon and the caption describe how things look, not what the window does. Tying the tests to them means a harmless change to a caption or a box style fails tests that have nothing to do with printing or look-up.

I'll drop those two assertions and not rewrite them to new values. Everything behavioural stays pinned down: the exact message list, the focus on CmdQcls, the tab index, the concatenated herb texts and the hidden, emptied Txtycmc after the reset. Related tests elsewhere carry the same kind of checks, such as the labels(6) caption "行医心得" and the vbQuestion icon on the delete prompt. They should be trimmed the same way so the suite stays consistent.